Saving results in the results window can overwrite the names database. If the chosen path, or a link at it, leads to the database file or to the file it was made from, the save replaces it with results text. Saving there should be refused with a clear message, and the names left intact.

Today saveClick builds the results text in step 118. In step 122 it calls replaceFile(path, content) on whatever path the user picked. A file or link named results.txt can point anywhere, including at the names database or the file that database was made from. In that case the save wipes the names and then still reports success. Comparing path strings would miss links and other aliases, so I will compare by file identity with isSameFile. I check against m_context.paths.nameDatabase().file, and against madeFrom only when it is non-empty.

The check runs inside the same g.step(122) lambda and throws an AppError with a translated "Form2" message naming the path. The guard then reports the error, written comes back false, and the done message is skipped. The pointer is reset either way. This needs the apperror and outputfile includes. A test should point the save path at each of the two files, directly and through a symlink. It should check that the file is unchanged, that the error appears, and that no success dialog is shown.